Several statements in the catalog code, and in a few neighbouring files, don't match the project's formatter. Some run past the column limit. Others wrap the SQL query builders and their bound arguments by hand in a way the formatter would redo. The result is that running the formatter rewrites these lines, which mixes unrelated whitespace noise into real changes and makes reviews harder to read. I want these files brought into line with the formatter's output, so that formatting them again is a no-op. Behaviour, SQL text and argument order must stay exactly as they are.

The catalog builds most of its statements the same way. It calls execBound or execSql with m_db, then a QStringLiteral query, then one or more .arg substitutions such as t(library, "cat_mbr") or schemaOf(library), then the bound values. Where the query ran long, someone wrapped it by hand. They kept m_db and the QStringLiteral on the first line and hung the .arg call under it with deep indentation. A few calls, like the DROP VIEW IF EXISTS in deleteFile and the DELETE FROM cat_dep loop, simply run past the column limit. The formatter rewrites all of these differently, so any edit near them picks up unrelated reflow.

I'll make it a pure formatting pass, reproducing what the formatter produces rather than inventing a house style. For the long calls that means breaking after m_db. The QStringLiteral then starts its own line at the argument indent, the .arg continuation goes one step deeper, and the bound values follow. The multi-line string literals in createLogicalFile and createDdmFile stay split where they are. Only their leading indentation moves, so the adjacent-literal concatenation produces the same SQL. The CREATE INDEX in createMemberTable gets the same treatment; its .arg arguments collapse onto fewer lines because they now fit. In selectOmitCondition, the trailing `+ u')'` of the RG branch is re-indented to align under the left operand, as the formatter's operand alignment wants.

Another approach would be to pull the query strings into named locals before each call, so nothing needs to wrap. That is a bigger edit. It changes code shape rather than whitespace, and it still wouldn't guarantee formatter stability. Disabling formatting around these blocks would hide the problem instead of fixing it. Accepting the formatter's layout is the cheapest option and keeps future diffs clean.

The same drift exists outside this file, and it makes sense to fix it together. The view-rename helper and renameFile need reflowing. That includes collapsing the renameFile signature onto one line now that it fits, plus its ALTER TABLE and UPDATE calls. The Job constructor's clock_offset scalar and setClock's INSERT OR REPLACE need it too. A new command-line test file is arriving alongside these, and it should already be written in formatter style. Other files may have the same issue; running the formatter over the tree is the way to find them rather than guessing.

The edge cases here are all about not changing meaning. I have to keep every string literal byte-identical. For example, the leading space in " VALUES (?, ?, ?, ?, '', ?, ?, ?)" and in " network) VALUES ..." must survive the re-indent. Every argument has to keep its position in the bound list. I also need to be careful that no .arg ends up attached to a different expression. In deleteFile, the .arg(QLatin1String(schema)) must stay on the QStringLiteral and not drift onto library. Comments such as the one in addDependency stay where they are.

Since nothing should change at runtime, the existing catalog tests are the real check: create, rename and delete files, logical files with select/omit rules, DDM files, dependencies, and object info updates. They should pass unchanged. Beyond that, running the formatter again on the touched files should produce no further changes. That no-op run is what pins this work down, and it is worth enforcing wherever formatting is already checked.